When someone changes a person's time-off days while another copy of the program has deleted that person, the change still goes through. The days end up stored for a person nobody can see any more, and the user is not told. The change should be refused with a clear message that names the person and says it no longer exists and may have been deleted. Nothing should be written, whether the change alters a day that is already stored or adds a new one, and no transaction should be left open afterwards.

Today `ModuleTeacherCalendar::ChangeDays` runs inside `Transaction::Run`. For each change it compares `StoredDay` with the value the user was shown. If they differ it throws a user-message `AppError`, and otherwise it writes. At no point does it look at the `Teachers` row. A person that another copy has marked `deleted=true` therefore passes as long as the days match what was shown. That happens when the user edits an existing day they saw correctly, and also when they add a day that was shown as 0 and is still 0. In both cases rows land in `TeacherCalendar` beside a dead person.

The obvious tool is `ado::RowClaim`. Its `Check` already probes whether a versioned row is live and refuses with a "no longer exists" message. But `Check` is built for the aftermath of an update that touched zero rows, and `ChangeDays` never updates the `Teachers` row, so there is no changed-count to hand it. So I pull the probe out of `Check` into a shared `isLive` and add `RowClaim::RequireLive`, which refuses when the row is not live. I call it at the top of the transaction, before the loop, with the `[deleted]=false` condition, the source `ModuleTeacherCalendar`, and "The person \"<full name>\"" as the subject. Because it runs inside the transaction and before any write, a refusal unwinds with nothing stored. The transaction already holds the write lock from its start, so the deletion cannot slip in between the check and the writes.

This has a knock-on effect on the existing calendar tests. `ChangingSeveralDaysIsAllOrNothing` and `OfTwoRowsForOneDayTheLastStoredCountsAndAChangeSetsBoth` build a bare `Teacher` with `setId(7)` and no matching `Teachers` row. Under the new check they would be refused as gone before reaching what they mean to test. They need a real stored person from the fixture's `store("Ann", "Lee")`, and their ids need to come from `person.id()`, including in the raw insert of two rows for one day.

The new test should store Ann Lee and save Monday as 1. It then opens a separate `ado::Connection` on the same database, playing the other copy, and marks her deleted while bumping `rowversion`. It tries two change sets: Monday shown as 1 going to 2, and Tuesday shown as 0 going to 1. Both would pass the shown-value comparison, so only the live check can stop them. For each, the test should pin down the following:

- the error number is `AppError::UserMessage`;
- the description is exactly "The person \"Ann Lee\" no longer exists; it may have been deleted.";
- `TeacherCalendar` still holds just the original Monday row with presence 1;
- the connection's `TransactionLevel()` is back to 0.

Other callers of `Check` should behave as before, since only the probe moved into a shared helper. I should still look over where else calendar or teacher code writes child rows without checking the parent. That stays separate from this change.